The upload cycle starts its own worker thread as soon as the object is built, even when no upload ever runs, and keeps it with hand-written locking and hand-over code. The thread should instead start only when the first cycle begins, and then stay as the one thread for every later cycle for the object's life. A cycle already under way must still finish, and report back, when the object goes.

Today UploadCycle builds m_cycleThread in its constructor, running runCycles(). That loop waits on m_cycleHandedOver until m_nextCycle is set or m_isEnding turns true. startCycle() puts the work in m_nextCycle under m_cycleMutex and notifies. The destructor sets m_isEnding, notifies and joins. So a thread sits idle for every instance, and the mutex, condition variable and one-slot hand-over are plumbing I maintain by hand. The single long-lived thread is deliberate: a fresh thread per cycle would leave each cycle's memory in its own allocator arena.

I will replace all of this with a QThreadPool member. It gets setMaxThreadCount(1), so there is only ever one thread. It also gets setExpiryTimeout(-1). Without that, the idle thread would end after the default timeout and a new one would start later, which brings back the arena problem. startCycle() hands the same lambda to start(). The pool creates its thread lazily, on the first call, so an instance that never runs a cycle never has one. The destructor just calls waitForDone(), so a running cycle still completes. Its queued invokeMethod back to this object is dropped when the object goes, and the grab is released on this object's thread either way. runCycles(), the mutex, the condition variable and their includes go away, and QThreadPool is included instead.

Tests should pin down three things: no thread is started before the first cycle, successive cycles run on the same thread, and destroying the object during a cycle waits for that cycle to end cleanly.